When a viewer runs in local mode on a data folder copied from the statistics server's disk, its day folder may be named in another case, such as "TRACE/Appel". The manager finds that folder and offers the viewer. The viewer then looks only for the lowercase path and reports no directory or no days. Each viewer should find the same folder the manager found, whatever its case.

Today every local-mode viewer builds its day folder by appending a lowercase literal to the data folder. The calls viewer does it through CallsLoad::localWorkFolder, the agent and groups viewers do it for "trace/acd_stat" and "trace/acd_qualif", and FTauxVoie does it for "trace/voie". On a case-sensitive file system the manager's caseless lookup can succeed while the viewer's fixed path does not, so the viewer fails on data the manager accepted. I want one shared helper in ViewerSide, next to checkLocalStatFolder, that resolves "trace/" plus the name through CaselessPath::find, which is what the manager probably uses. Putting it in one place is better than patching each viewer's concatenation separately. When nothing matches, the helper returns the path as written, so the existing "NO DIRECTORY" reports still name the expected path.

localWorkFolder becomes redundant and goes away. FstatApl wraps the helper's result with WindowsPath itself, so it still gets a native path with a trailing separator. Tests should pin down several behaviours. A mixed-case folder such as "TRACE/APPEL" must be found. When both spellings exist, the exact name should win, provided CaselessPath::find prefers it, which still needs a look. A missing folder must fall back to the written path. The helper's answer should also agree with CaselessPath::exists. A calls-viewer test with the folders renamed to uppercase should still load its day.